When a connection adds or moves more than a few dozen rows (for example a run of 70 inserts of our own, or 80 rows from another workstation), the keyed grid gives up following the change and reads its whole key list again. On large tables that means a long re-read after quite ordinary batch writes. Runs of a few hundred written rows should be placed into the list the grid already holds, and only much larger runs should trigger a full re-read. The tests should pin down both sides of that limit.

Today `ColocarFilas` sorts and dedups the written row ids and returns false above `kMaximoColocadas`, which is 64. False means the list is read again. Below the limit, it removes the written rows from `claves_.claves`. Then, for each row, it runs the prepared `entreDos` statement through `primera(r, r)` to learn whether the view still holds that row, and it searches for the row's place. That is one query per written row, so a low cap makes sense: past a few dozen rows, the per-row queries cost about as much as reading the list again. The tests set their cases just over that line. Seventy own inserts, eighty foreign inserts, 65 foreign updates and 100 moved rows all count as "read again".

I want to raise the cap to 512 and make placement cheap enough to justify it. A new `ordenEntre` statement, built next to `entreDos` and `cuantasEntre` in `LeerClaves`, asks in one query which of the listed row ids the view holds, already in the view's order. Rows that are deleted or have fallen out of the condition or the find simply do not come back. Once the written rows are gone, the rows left in the list are in view order. If I take the written rows in that same order, their insertion points never move backwards. Each search can start at the last place found, and all of them go in at once. I prefer this to keeping the per-row `primera` loop with a higher cap. That loop would still cost hundreds of statements, and inserting into the vector one at a time also costs more.

There are edge cases to watch. If `ordenEntre` is empty or fails to prepare or step, I reset `claves_` and return false, so the caller falls back to a full read rather than trusting a partial order. The row id list is spliced into the SQL as text. With 512 ids at most, the statement stays a reasonable size. The transaction flag `enTransaccion` is set as before when autocommit is off.

Most of the work is in the tests, which must move their thresholds. In the own-writes test, the single run case becomes a per-case count, `corrida`. A run of 70 is now expected to be followed, and a new run of 600 must still be read again, since 600 exceeds 512. The article ids are offset by the run length, so the two runs do not collide. In the other-connection test, the 80 inserts are now followed. A further 520 (ids 80 to 599), still above the cap, stay on the re-read path.

In `CadaCasoComoElDesplazamiento`, the cases that exist to exercise a re-read must cross the new cap. The 80 foreign inserts become 600. With 300 rows plus 600 at 20 per page, Last now lands on page 45 instead of 19. The "beyond the offset's reach" case updates 520 rows, so it needs `FilasHasta(624)` for enough relvanta-7 rows. `UnaLecturaLargaNoDetieneLaVentana` likewise grows to 1204 rows and rewrites 600 descriptions with modulo 1200. That way its repeated writes still force the long read it is testing. The expected current page stays 6.

The tests must pin down both sides of the limit. Runs just over the old cap are followed by the log, with the pages checked row for row. Runs over 512 still read the list again and land on the correct page.